When a chart is drawn very small, a vertical axis whose series asks for pixel margins above and below its values can end up with a span shorter than those margins. Its range then collapses to 0 instead of keeping the data's range. In that case the axis should keep its range unwidened, so tiny frames still label sensibly.

Today ApplyMargins moves StartPixel in by nearMargin and EndPixel in by farMargin, and recomputes PixelLength. It then maps the old pixel ends back to values through PixelToValue to get the widened RangeMin and RangeMax. When the margins eat the whole span, PixelLength drops below 1. The mapping is then empty and, probably because of how PixelToValue handles a degenerate length, both ends come back as 0. The axis ends up with a range of 0..0. I could clamp the margins or have callers skip margin handling on small frames. But the place that knows the mapping is unusable is right here, after PixelLength is recomputed.

So I start a and b from the current RangeMin and RangeMax. I only remap when PixelLength is at least 1, and I still call PlaceOnChart either way. A length of exactly 1 still widens. Zero or negative lengths keep the range. The test should use a series with 8-pixel margins on the right axis and check several shrinking frames. Wherever the span minus 16 is under 1, the range must stay at the data's 5000..5600. A manual left axis at -6..6 must stay put throughout, and a large frame must still widen the range.